The MQTT listening client, which receives stations' messages from a broker, only builds on POSIX. It calls pthread and signal-mask functions directly and uses strerror for socket errors, so the Windows package has no broker support for listening. The publishing side is being made portable at the same time. The listener should build and behave the same on Windows as on Linux. It should start its background thread with every signal kept off it, report thread-start failures through the usual reason string, and describe socket errors in readable text on both platforms.

Right now mqtt_listen starts mosquitto's run loop itself. It fills a sigset, blocks everything with pthread_sigmask, spawns a detached std::thread, and restores the old mask. If std::thread throws system_error, it writes "cannot start the MQTT client's thread: …" into *reason and returns false. reason_of maps MOSQ_ERR_ERRNO through strerror(errno). Both are POSIX-only, and the file includes pthread.h, signal.h and string.h for them. Nothing like this exists on Windows, so the translation unit can't go into that build.

The publisher client is already moving its wake pipe and poll onto helpers in platform/sockets.h (socket_waker, wait_socket, poke), and it is switching strerror to platform::error_text. I'll do the same here rather than wrap the listener in ifdefs. reason_of will call platform::error_text(errno). The whole mask-spawn-restore sequence becomes platform::start_quiet_thread, which takes a callable and the reason pointer and returns whether the thread started. That keeps the block-all-signals behaviour, and the comment at the top of the file still promises it, in one place that both clients can share. On Windows it presumably just starts the thread. I still need to check whether the publisher starts its thread the same way and can use this helper too. The lambda captures l by reference. That is fine only if the listener outlives the detached thread, which is already how std::ref(l) worked. Once this is done, the POSIX headers, <thread> and <system_error> can go, and I'll sort the includes.

The tests now ask monitor_has_mqtt() instead of assuming Wine means no broker. A new case runs the Windows launcher with its broker lines enabled and checks that it publishes "online" to a broker that requires a password. That test pins down that the package works end to end.